In the results window, the two date boxes (the filter date and the entry date) are too narrow for the window's font. A date like "30.08.2009" shows as "30.08.200", with the last digit cut off. Users can't read the whole date they are filtering by or entering. Both boxes should show their widest date in full.

The results window holds two QDateEdit boxes, reached in tests through filterDate() and entryDate(). Something in how they are set up, probably a fixed or maximum width or a size hint that ignores the font actually used, leaves the inner QLineEdit's content area narrower than the rendered text. The clipping shows on the final digit of a ten-character "dd.MM.yyyy" date. The real fix belongs in the window's code, and I still need to check where the width is set. Rather than pick a new pixel number, I want the width to come from the font metrics of the widest date plus what the style adds around the text. That way it stays right on other platforms and font sizes.

The test has to measure what the user actually sees, not the outer widget width. For each box I set 30 August 2009, find the child QLineEdit, and build a QStyleOptionFrame from it. I ask the style for SE_LineEditContents and compare that width, less a 2-pixel margin for the line edit's own inner padding, with horizontalAdvance of "30.08.2009" in the line edit's font. I also check that the displayed text is exactly that string, so the display format can't change quietly and get past the width check.